The three settings windows (parameter settings, connection test, report format) each repeat the same frame setup: borderless always-on-top dialog, fixed size, pale background with a thin blue border, and a caption strip at the top. The copies can drift apart. I want them built from one place, with each window looking and behaving exactly as it does now.

Today TFParamSet, TFSetCon and TFReportSet::buildWindow each set the object name, window title, frameless/stay-on-top dialog flags and fixed size themselves. Each also writes a style sheet keyed on its own object name, builds a QVBoxLayout with 1-pixel margins and adds a DialogStrip. The differences are small. The caption can differ from the title: TFSetCon is titled "连接测试" but its strip reads "数据库服务器配置". TFSetCon's size differs. TFReportSet appends a QPushButton padding rule and also sets spacing to 0. TFSetCon's close picture is wired to a different slot, and TFReportSet adds a tooltip.

I'll put one free function beside DialogStrip. It takes the dialog, object name, title, caption, size and an optional extra style string, and returns the layout and strip. That way the callers keep their own close connections, tooltip and spacing. A base-class constructor is the other option, but it would force a shared parent class on dialogs that don't otherwise need one, and the close slots differ anyway. The style must stay the same text with the object name filled in and the extra rules added after it. A test should check, for each dialog, the object name, flags, fixed size, style sheet text, and that the strip is the layout's first item.